Two source files each define their own small RAII wrapper that closes a file descriptor when it goes out of scope. The two copies already differ: one can be default-constructed and reset, the other can release its descriptor. The wanted outcome is a single shared descriptor owner in the foundation layer that both places use, so descriptor handling stays consistent and is maintained in one place.

In the file-copy code, an anonymous-namespace class TFd wraps an int, closes it in its destructor when it is non-negative, and offers get() and release(). copytonew opens the source read-only and the target with O_CREAT | O_EXCL and relies on TFd to close both on every early return. The process-running code has its own TFd with a default constructor and reset(), and it uses it as members of RPipe and for the pidfd. The two near-identical classes are the reason for the change. I am moving to a shared TUniqueFd in "foundation/uniquefd.h" rather than keeping one local copy and exporting it from either file, because neither file is a natural home for it.

The shared type has to cover the union of what the callers need: construction from an int, get(), destruction that closes only descriptors that are non-negative, default construction for the RPipe members, and reset(). Copying must stay deleted. I need to check whether anything in the copy file still calls release(). If it does, the shared type needs that too, and its semantics must stay the same: it hands over the fd and leaves -1 behind, so nothing gets closed twice. A test should confirm that a failed open (-1) is never passed to close, that destruction closes a valid fd, and that reset closes the old descriptor before adopting the new one.